The shell end-to-end test for the tray icon sets up its own tray. It starts `trayer` with hard-coded edge, alignment and height, then waits for the tray window by parsing `xwininfo -root -tree` output. It finds the app's icon with a regular expression over that same tree dump. The new settings-window and shortcut-recorder tests also need a tray to open the app from, and copying this setup into each of them would spread the fragile parsing around. The tray, and the lookup of where the app's icon sits in it, should have one home that every X11 test shares. The existing test should keep checking the same behaviour.

Today `TheTrayIconTogglesThePanelAndItsAbsenceIsExplainedOnce` does its tray work inline. It launches a `QProcess` running `trayer` at the bottom right with a height of 32. It then polls `xwininfo -root -tree` until the `("panel" "trayer")` class pair appears. After the app starts, it polls the same tree dump with `iconLine`, a regular expression that captures the size and absolute position of the window classed `("tindlewick" "Tindlewick")`. It accepts the match only when the x is greater than zero, then builds a `QRect` to click on. At the end it terminates `trayer` and waits up to 3000 ms for it to exit.

The settings window tests need the same thing now: a tray, and the place of our icon in it, so they can open the settings from the tray's menu. The shortcut recorder test is also moving onto the settings window's Hotkey tab. Copying the trayer launch and the xwininfo regex into a shared settings-window fixture, and again here, would give three copies of brittle text parsing. So I'm pulling it into a small RAII helper, `TrayHost`, that the shared fixture already includes. Its constructor starts the tray and waits for it, `isRunning()` reports whether that worked, its destructor shuts the tray down, and a static `appIcon()` returns the icon's rectangle on screen, empty while it isn't embedded yet.

Making the helper own the tray's lifetime removes the manual `terminate`/`waitForFinished` at the end of the test. That cleanup also happened only on a normal exit: an early `ASSERT` return skipped it and left `trayer` to be killed by the `QProcess` destructor instead. With a destructor the tray goes away on every path. `appIcon()` being static fits, since it only reads the X tree and has no tie to a particular instance.

One edge case needs care. The old check waited for `icon.x() > 0`, because right after embedding the icon can be reported at the origin before the tray places it. The new condition only asks for a non-empty rectangle, so `appIcon()` itself must not return a rect until the icon has a real on-screen position, or the click could land at the corner. I still need to check that the helper keeps that guard. The app-side output checks for the "no tray" message stay as they are. `QRegularExpression` is no longer used in this file, so its include goes, and `TrayHost.h` comes in.

The test should still show that a left click on the icon opens the panel, and that once a tray exists the "no tray" explanation is not printed again. Failing to find the icon should still report "the icon never reached the tray". The settings-window tests will use the same helper in the same way.